InputFile::open memory-maps every non-empty regular file. For small inputs, setting up the mapping costs more than a plain read would, and with many threads opening files at once the mapping calls contend with each other. Only files large enough to benefit should be mapped.

Right now InputFile::open calls mmap for any regular file whose size is above zero and no more than SIZE_MAX. Small files gain almost nothing from this. The mapping setup, plus the work of tearing it down later, outweighs the copy it saves. Every mmap also changes the process's address map, so threads opening many small files in parallel end up serialising on it. I'll add a file-local constant of 8 MiB and map only when sizeBytes_ is at least that much, keeping the SIZE_MAX upper bound. A fixed lower bound is enough here; I don't see a case for tuning it at runtime. Files under the threshold, and any file whose mmap fails, have to go through the non-mapped read path. I still need to confirm that path handles every size correctly, including zero.

Nothing changes for pipes, devices or Windows. Pipes and devices still report a size of 0 and are never read, and on Windows the mapping code isn't compiled. Tests should check that a file just under 8 MiB is read correctly without being mapped. They should also check that a file of exactly 8 MiB is mapped and gives identical bytes, and that an empty file still opens cleanly.